The BIOS service currently only claims its bus name. It sets up nothing first, and "handle-update-bios" requests have no handler, so firmware updates cannot be requested over the bus. A freshly installed machine also keeps whatever BIOS settings it shipped with, and nothing records whether secure boot is on. At startup the service should prepare the driver channel and its /mnt/bios working directory and detect the machine model. On a fresh install it should bring the BIOS into the state the system needs. At every start it should log the secure boot state. Update requests should be served.

Right now `bios_service_start` goes straight to `g_bus_own_name`. Every row in `bios_handler_rows` has a null callback, including "handle-update-bios". Nothing initialises the SMI buffers, resets `secure_boot_init_marker` or `bios_change_reboot_flag`, creates /mnt/bios, or works out which model it is running on. Any later SMI call would therefore run with unprepared state. The model-specific rules, such as which models get deep sleep switched off and which wake from the dock, would have no model to test against.

I'm putting the preparation in a `bios_prepare` function that `bios_service_start` calls before owning the name, and returning 0 when it fails. That way a service that cannot create its mount point never appears on the bus half-working. Callers probably treat 0 as "not started", but that still needs a look. The order inside `bios_prepare` matters. `smi_buffers_init` goes first because later steps talk to the driver. Both flags are cleared next. The mount point comes after that, resolved through `host_path` so a test root can relocate it. Then `bios_detect_model`, since the fresh-install setup checks model lists. Then `bios_fresh_install_setup`, which decides for itself from the stored "freshinstall" value. Last comes the secure boot log line, written after the setup so it reports the state as it ends up. Keeping `bios_prepare` outside the anonymous namespace lets tests call it directly.

Wiring `on_handle_update_bios` means pulling in its header. The get, ext and set rows stay null for now. Tests should cover the following. `bios_fresh_install_wanted` accepts anything but "false" in any letter case and rejects nullptr. `bios_prepare` returns false when the mount point cannot be made. The secure boot message picks the enabled text exactly when `smi_request.output[1]` is 1. The driver can be faked through `smi_file_set_exchange_for_tests`.